Scene nodes currently depend on the concrete game engine class. Every node's update and dispose hooks take the full engine, and each node pulls in the whole engine header. Because of this, nodes cannot be driven or tested without building a real engine. Nodes should depend only on an abstraction that offers what they actually use, mainly access to the video engine.

PictureNode's DisposeNode and UpdateNode take a GameEngine reference and include GameEngine.h. All they use is GetVideoEngine(), to free the texture through the factory and to draw. The other nodes look the same: ColorNode, LightNode, TextNode, the mesh nodes, BoneNode and Camera touch the engine only through GetVideoEngine(). The Scene::IGameEngine interface exposes that call. I switch the parameter type to it and include Video/Engine.h instead of the full engine header. That is needed because the code still calls Video::Engine members directly.

The virtual signatures on Node have to change too, along with every override. If any were missed, the override keyword would break the build. The test ProbeNode must switch its overrides and its std::function callbacks to IGameEngine&. GameEngine presumably implements IGameEngine, so existing callers should still work, but I still need to check that. A test should drive update and dispose through the interface and confirm the callbacks fire.